Plugin libraries cannot be built on Windows today. The plugin entry point load_mox_end_of_game is marked with a GCC visibility attribute, which MSVC does not honour, so a Windows DLL would not export it. The host then cannot find and start the plugin. Windows builds should export the entry the same way Linux builds do.

Right now MOX_DEFINE_PLUGIN_ENTRY puts [[gnu::visibility("default")]] directly on the extern "C" load_mox_end_of_game. On Linux that keeps the symbol visible under hidden visibility, and the version script (plugin_exports.map) makes it the only export. On Windows there is no visibility model and no version script. A DLL exports only what carries __declspec(dllexport) or is listed in a .def file, so the attribute does nothing useful there. I could add a .def file, but that puts the export in a second place, away from the macro. Instead I'll choose a small MOX_PLUGIN_ENTRY_EXPORT macro by _WIN32: __declspec(dllexport) there, and the existing gnu attribute otherwise.

I'll keep MOX_CDECL in place so the calling convention does not change. This matters more on 32-bit Windows. The Windows allocation routing is a separate piece of work in the allocator file, so this header only needs the export. A test should load a built plugin DLL and check two things: GetProcAddress finds the undecorated load_mox_end_of_game, and on Linux it is still the only exported symbol.